The 追加 (Add) step needs fixed, checked behaviour. It takes the added parts of the chosen maker's list and registers them into the chosen classification item for 3DCAD or 2DCAD. It must use only free slots and skip parts it cannot register. It must ask before overwriting parts that are already there. It must fetch the parts index archive first, and only once. It must install received parts and the parts they refer to, each once. 中止 must take everything installed back out. Errors here corrupt the user's classification files or leave stray part files behind.

The test file already covers opening a run, the category lists, adopting a list file, and restoring the suite's files on 初期化 and 中止. It says nothing about adding parts. The fake worker can only accept a request or refuse it with kNoRoom when its room is full. That is not enough to copy the case where the worker declines one particular download, such as a part registration, because a preview of the same file is already queued. So I give FakeWorker a map from remote path to the Handed value it should return. It is checked before the room test, so a single path can be dropped while every other request goes through.

Several tests need a real classification file, so I build one in the test. It is 834288 zero bytes with the "PVN-VTZ-V02" header. The entries of the first item start at 66288 and are 32 bytes each. The part number is a u16 at offset 2 and a marker byte at offset 8. That needs the byte-field helpers. Received part data needs the "PT-V01" layout with a type-71 element reference and a section-7 record. A separate support header builds that, so these tests and later ones can share it.

Each behaviour gets its own test. The first test covers free slots and skipped parts. With slots 0 and 2 taken, parts go to 1, 3 and 4, and slot 5 stays empty. A part number of 70000 cannot fit the u16 field, so it is neither written nor fetched. Part 0 is skipped. The entry marked 1 is not an added part. The type-8 door is fetched but not listed under 3DCAD. After choose_destination(…, 2) the door is listed like any other part. The second test covers a full item of 50 taken slots. It stops at the first part and shows the fittings message. The same message appears for a list that has only fittings, and there is a separate message when no added parts exist.

The third test covers confirmation. The answers 3, 2, 1 and -1 stand for いいえ, すべて上書き, はい and 中止. After すべて上書き, the later present parts are registered without asking again. Answering はい for an already registered part fetches it again but adds no entry. Declining every part shows no message and leaves nothing_registered at 1. I check the asked strings exactly, although what their leading number means is unclear to me beyond what the calls produce.

The archive test leaves out the downloaded index. The run should then queue "/K-VAL/HDPARTS\TRBHN.LZH" into HDTMP a single time, even if Add is pressed twice, and show the progress dialog. A failure must show the failure status and close the dialog, and the next Add must ask again. On success the unpack command must have the exact quoting. The Add then carries on. Without an archive library, the message must name UNLHA32.DLL and nothing is added.

The install test feeds received files through on_download_report. Part 5000 refers to 6000 and 70000, and 6000 refers back to 5000. Each part of the cycle is requested once, and 70000 is never requested. A failed report shows its code in the status. When the registration of 7001 is dropped as kAlreadyQueued, the arriving preview file must be installed as the part. Finally, cancel removes the installed parts, and close_run deletes the view file. The code in the run that must satisfy all this probably still needs a look alongside these tests.